When a check runs while a window covers the widgets and no earlier stage is being followed, the check simply fails. This happens on a placement, on a start's check, or on a relocation after the stage was lost. The error page stays until the user acts, even after the window goes. What is wanted is that the model keeps watching the covered widgets and runs the same check again once they are uncovered, so the stage plays without user action.

Today `placeStage` throws a `Covered` alignment error that carries nothing. Following handles covers only when there are `bindings_` to follow: `startFollowing` returns early when `bindings_` is empty. So a check that fails on the cover with no stage behind it has nothing polling the windows. The failure just sits there. I'll make the `Covered` error carry the matched tiles, and add a small watcher to the model for that case. `checkAfterCover_` will hold the tiles and the `LocateKind`, and `checkAfterCoverTimer_` will hold the timer. `armCheckAfterCover`, `checkAfterCoverTick` and `stopCheckAfterCover` run at the active follow pace. When a tick finds the widgets uncovered, it reruns the check.

Rather than copying the weak-pointer lambda in `armFollowTimer`, I'll factor it into `scheduleStep`, which takes a member-function pointer, so both timers share it. A `widgetsCovered()` helper will mean occluded, or failed on a cover. It replaces `state().occluded` when choosing the follow interval. Edge cases include a start's check that retries on its own before waiting, and a pending arrangement. Stopping the watcher when a new check starts or the model goes probably also needs care. Tests should step the injected clock one second at a time. They should check that nothing is rerun while the widgets are covered, and that uncovering reruns the check once and the stage plays.